In the window-overlap test file, the struct that describes each test window's position, size and fill text is named `Spec`. That name is vague and reads like a test specification. Rename it so the name says it holds a window's placement, keeping the test behaviour identical.

The test describes each window with a small struct of row, col, width, height and a text pointer. The `kWindows` array uses it to lay out three overlapping windows, A under B under C, with C also over A, and `open` feeds it to `wn_create`. After creating the window, `open` fills every row with the first character of the text. The struct is called `Spec`, which in a test file is easily read as "test spec" rather than "where a window goes and how big it is". `Placement` describes the data better.

This is a pure rename. The fields, the three window values and `open`'s body stay as they are. Only the type name in the struct, the `std::array<…, 3>` declaration and `open`'s parameter change. The parameter can keep the name `s`. I should search the rest of the file for any other use of `Spec`, since it is probably referenced only in these places. No new test is needed: the existing overlap tests should pass unchanged, which confirms the rename altered nothing.